Tray menu entries do not always show their text as written. An entry with "&" or "_" displays wrong under a StatusNotifierItem (D-Bus) tray, and a line feed or control character can break an entry onto several lines. Entries should show their text exactly, on one line, in either tray.

Today `QtMenuItem` gets an action whose text `menu_entry_text` has already prepared by doubling every &. `set_text` applies the same preparation on the calling thread, before it hands the text to the main thread. That escaping only suits Qt's own menu widget, the XEmbed tray. Qt's D-Bus menu turns the first & into the mnemonic _ and passes _ through unchanged, and the host then reads a lone _ as a mark. So the escaping has to depend on which menu shows the action.

That is not known when `create_menu_item` builds the action, because the action is not yet in the tray's menu. The entry should therefore keep the cleaned one-line text itself, on the main thread, and render it on demand. It renders once at construction, again on each `set_text`, and again after the tray icon has set its context menu and is shown.

To find the form, I can check whether any associated QMenu has a platform menu. This applies only on Unix and not on Darwin. Separators and deleted actions are skipped.

The tooltip should get the same one-line cleaning, without a length cap. Tests should pin down how & and _ map in each form, and that the one-line cleaning keeps long text whole.